Phrase analysis currently runs without any limit on how many steps it may take. One unusual sentence can then tie up a whole request. Each phrase analysis should stop after a fixed number of steps, and a sentence that needs more should be treated as having no phrase structure. This keeps request time predictable.

Right now analysePhrases calls parseTokens over the span from first to phraseEnd(first) with a fresh PhraseParse record. It passes default-constructed limits ({}), so nothing caps the work. The phrase grammar can be ambiguous, and the comma-object check runs its own parses inside the same analysis. That means some sentences can blow up, and the request waits on them. The parser already takes a ParseLimits with a budget field, so I don't need a new mechanism, only a value for it. I'll declare the budget as kPhraseBudget (1200) in the header. There it documents the contract next to analysePhrases, and the header comment can state that a sentence over budget has no phrase structure.

The budget has to cover the comma-object parses as well as the main one. I still need to check that those nested parses really draw from the same counter rather than starting fresh. Callers also need a look, to confirm that they treat an exhausted parse as "no structure" and not as a hard error. A test should pin down two cases. An ordinary sentence must still get its phrases. A pathological, highly ambiguous sentence must come back without structure, quickly.